When every pay selected for transfer to the bookkeeping cancels out, for example a pay of 100,00 and its correction of -100,00, every sum is 0,00. "Siirrä" then posts no rows, but the form still goes on to print a bookkeeping voucher with a number and says nothing about it. The user is left with an empty voucher and no explanation. In this case no voucher should be printed and no number used up. The pays should still be marked as transferred, the dialog should close as accepted, and the user should be told plainly why nothing was posted.

Today TDmKPSiirto::Siirra() gathers the rows (Kokoa), checks the balance, writes the rows and marks the pays transferred, all inside one transaction. Rows that sum to zero are already dropped, as the existing kumoutuvaPalkkaEiJataNollarivia test shows: no bookkeeping rows are written, yet the pays are counted as transferred. TFormKPSiirto::Act_SiirraExecute does not check for this case. Right after Siirra() it calls TulostaKirjanpitoTosite with the rows, the pays and siirto.TositeNro. So an empty choice still yields a printed voucher carrying a number.

I want the engine to say clearly when the voucher is empty. I'll add a Tyhja() query on the gathered row list, and after KirjoitaRivit reset TositeNro to 0 when it is empty, so no number is handed out. The pays are still updated inside the same transaction, since they really are settled. I am keeping the decision in the engine rather than having the form inspect Rivit() itself. The engine's own tests can then check Tyhja() and TositeNro without a form, and the existing engine test gains those two assertions.

The form, on an empty result, shows an informational message through m_viestit.tieto and calls accept() before it reaches printing. The message should say that the sums cancel (all 0,00), that no row was posted and no voucher was made, and that the pays are marked transferred. Whether the number was ever reserved anywhere beyond TositeNro needs a look. It is probably derived from posted rows, so clearing the field is enough.

A form test should mark two cancelling pays whose net is also 0,00 and click "Siirrä". It should then check that no error occurs, that exactly that one message appears, that nothing is printed and no rows are posted, and that the dialog is accepted. Both pays should end with KPVaihe = 1. A second transfer of other pays must then print voucher 500 and post it under 2/500, proving the first run used no number.